The command handlers in this file still print their own error lines to standard error and pick their own exit status at each failure point. A bad perch id, a missing perch, a session with no perch, `stop` given both an id and `--all`, and the unsupported `kwt-setup` each do this. It breaks the rule that the dispatcher alone turns a handler's error into one line on standard error and an exit status. It also keeps these handlers out of the shared mapping from fault kind to exit code. The wanted outcome is that every failure here comes back to the dispatcher as a typed error, so messages and exit codes stay consistent across the tool.

Today this file has a local `fail(int code, message)` that writes "vurn: …" to stderr and returns the number. `check_id` calls it with 2 and returns a bool. `target_perch` takes an `int& code` out-parameter, sets it on each failure, and returns an empty optional. Callers such as `run_stop` and `run_reboot` then return that int. `run_list_working` returns a bare 2 when the self id is bad. `run_kwt_setup` returns a plain int, so the dispatcher calls it directly instead of through `finish`. All of this skips the central `finish`/`report` path, which now derives the exit status from `ErrorKind`. Two places decide the exit status, and they can drift.

My plan is to make these paths return `std::unexpected<Error>`. `check_id` becomes a thin wrapper over `check_perch_id`, which returns `std::expected<void, Error>`. `target_perch` returns `Result<std::string>` and passes up the checked error, `perch_not_found(id)`, or `no_own_perch()`. `run_whoami` uses `no_own_perch()` too. The two usage refusals, the `stop` conflict and `kwt-setup`, go through a small local `refuse(ErrorKind, message)` that prefixes "vurn: " and hands the text to `fail(kind, …)`. That mirrors the `refuse` the poll code uses. `run_kwt_setup` changes its return type to `CommandResult`, and the dispatcher's `KwtSetup` arm wraps it in `finish`. I could have kept the int-returning helpers and just moved the printing, but then the exit codes would stay hard-coded beside the messages. The point is that `exit_code(kind)` owns them.

The exit statuses have to match what they were. The old code returned 2 for a bad id and 1 for a missing perch or no own perch. Under `exit_code`, usage and bad_perch_id give 2, while not_found and no_own_perch give 1. The `stop` conflict and `kwt-setup` were 2 and become usage, so they stay 2. That lines up, provided `check_perch_id` reports a bad id as `bad_perch_id` and `perch_not_found` uses `not_found`. Both constructors still need a look to confirm their kinds.

The message text is what may shift. Before, I printed "vurn: no perch named '<id>'" and "vurn: no perch belongs to this session", and the bad-id line came from `validate_perch_id(...).error().display()`. Now the text comes from `perch_not_found`, `no_own_perch` and `check_perch_id`. I have to check that they produce the same wording and the "vurn:" prefix, or else accept and document the change. There is also a small thing in `target_perch`: `own` is an optional, so I return `*own` to build the string result.

`finish` runs the message through `one_line` before writing it. An id full of control characters therefore cannot split the error over lines. The earlier direct print had no such guard. Every handler whose return type changes must already go through `finish` in the dispatcher. `Whoami`, `Stop`, `Reboot` and `ListWorking` already do, and `KwtSetup` needs the edit. `print(stderr, …)` may no longer be used here, so an unused helper may be left behind to remove.

Tests should pin down the following. `stop --all <id>` exits 2 with a single usage line. `stop` or `reboot` with a malformed id exits 2. With a well-formed but absent id it exits 1 and names the perch. `whoami` outside any perch session exits 1. `list-working` with a bad self id exits 2. `kwt-setup` exits 2. In each case stdout stays empty and stderr holds exactly one line.